When `count_pairs` counts pairs into the table and then fails to add the amount to the total, the model is left with counted pairs but no matching total. A failed call should leave the model unchanged, so the table and total stay consistent.

Right now `count_pairs` checks the codes and returns early if any are unknown. When length is positive it reads the codes into a vector and runs `kernels::add_pairs` on the table buffer in place. Only after that does it call `grown_total(self, total_name, amount)`. If that call returns null, for example because the current total cannot be added to, the function returns with the table already incremented and the total untouched. The existing comment even admits that a failure from that point on keeps the counted pairs.

The fix is ordering. I compute `new_total` before the pair loop and return on failure before anything is mutated. The unknown-code early return still comes first, so it is unaffected. Because the `length > 0` block is split around the total computation, I reopen that condition for the pair loop. `set_attr` failures can still happen after the table is mutated, so I don't claim full atomicity.

A test should make the total impossible to grow, for example a non-numeric object, then call `count_pairs` and assert that it raises and that the table is unchanged.